After a reading is appended, corrected or removed, the server fetches the day's summary in a second, separate step. The summary it reports and announces can therefore differ from the state the command just produced. Each command should return the day's summary as it left it.

Today Append returns only the load number and the `again` flag, Correct returns nothing, and Remove returns a bare bool. The reading handler then calls Summary(siteDay) on its own and uses that summary's kubunName in the dayChanged signal. Between the write and that extra call the day can change, and after a Remove that empties the day, the day is gone and Summary has nothing to read. I'd rather each command build the summary while it still holds the day. So Correct returns the summary, TAppended gains a summary field, and Remove returns a small struct carrying `removed` and the summary. I'm not adding an output parameter or keeping the separate Summary call.

The handler takes `s` from whichever command ran. Callers that used Remove as a bool need `.removed`, and the existing tests change accordingly. I still need to check what Remove's summary holds when the id is already gone, or when removal drops the day. A test should check that the returned summary matches the day's state right after each command.